The simulator tests and the JPEG-drop benchmark each carry a near-identical block of raw libjpeg compression code just to produce a test picture. The copies differ only in size, quality and pixel pattern, so any fix has to be made twice and the files have to deal with libjpeg directly. I want one shared way for test and benchmark code to build an in-memory JPEG, so each caller states only its size, quality and pixel colours.

Today the test's MakeJpeg sets up a jpeg_compress_struct, writes into a memory buffer with jpeg_mem_dest, and compresses at quality 100. It builds one row where the left half is red and the right half is blue, then writes that row for every scanline. The green byte is never set and stays zero only because the vector starts zeroed. The benchmark's GradientJpeg repeats the same setup and teardown at 640 x 480. It never calls jpeg_set_quality, so it gets libjpeg's default, and it uses next_scanline as the row index for its gradient. Both free the libjpeg buffer by hand after copying it into a std::string.

I will move this into a shared helper, test::MakeJpeg, which takes the width, height, quality and a per-pixel callback of (x, y, rgb). The callback fits both callers better than passing a whole pixel buffer, and it removes the duplicated setup. The test's wrapper keeps its name and signature, captures w in the lambda, and sets green to zero explicitly instead of relying on a zeroed row. The benchmark passes 75 explicitly, with a comment that this is libjpeg's default, so its output should not change. It uses y where it used to read next_scanline. Both files stop including jpeglib.h, and the benchmark also drops <cstdlib>.

The build files still need a look: the helper needs libjpeg linked, and the benchmark reaches the header through a relative path into the tests tree. The existing drop tests should keep decoding a red left half and a blue right half, which pins down that the callback's x ordering and channel order match the old row layout.